The in-memory record layer depends directly on the SQLite wrapper. Records are built straight from a positioned statement and a column offset, and values are carried in the engine's own value type. Record storage and fields should work from plain engine-neutral row cells and values instead. Then the record code stays independent of the storage engine, and it can be fed and tested without a live statement.

Today the record header includes the Sqlite header and has its own Null/Integer/Real/Text kind enum. `RecordArena::fromStatement` takes a `SqliteStatement`, a first column and a count. It switches on `columnType` and maps Blob onto text. Callers in the record set ask the row source for `statementColumn(0)` so they can pass that offset. `value()` and `replace()` use `SqlValue`.

I will give the arena a `fromCells` that reads the first `columns` cells of a neutral row. `Record::Kind` becomes an alias of that row's kind, so the two cannot drift apart. The engine side keeps the offset and the Blob-to-Text folding inside its own statement-cells adapter. That way the offset bookkeeping leaves the record code and `statementColumn` can go. `SqlValue` becomes `Value` in `value()`, in `replace()`, and in the field and record-set signatures. `RowReader` changes to hand out cells.

The record set then has to include the Sqlite and RowSource headers itself. Tests should check that a blob still reads back as text. They should also check that column 0 of the cells lines up with the right statement column, both for a query with a key offset and for an insert-then-fetch.